The test suites reach straight into the main window's generated members, such as bRemove, mnuClear, bStart and lvFiles, through the window fixture's arrow operator. That ties every suite to the window's internal layout, and it keeps the widgets from becoming private. The suites should instead drive the window as a user would, reaching each action and control by its object name. This disc-dialog suite still triggers Remove, Clear and Start, and checks whether Add, Remove, Clear and Start are enabled, through those members. It needs to move over with the other suites.

The disc dialog tests use w->bRemove, w->mnuClear and w->bStart to trigger actions. They build brace lists of w->bAdd, w->bRemove, w->mnuClear and w->bStart to check that the list is held during a disc run and freed afterwards. Those are direct pointers into the window's UI members. The rest of the project is making the widgets private, as the new header comment says, and the other suites are moving to the fixture's Action(name) and Find<T>(name) lookups. This file would stop compiling once the members are hidden, so it has to switch too.

I'll replace each member access with w.Action("...") under the same object name: bAdd, bRemove, mnuClear, bStart. The arrow operator stays for everything that is still public, such as DropFiles, Files, Converting and findChild. The test already reaches actMakeDisc through findChild<QAction*>, and Action is the fixture's shorthand for that. I'd rather use it everywhere than spell out findChild calls. One edge case is a misspelt name. Action probably returns null or fails loudly, so I should check how the fixture handles a missing name. Otherwise a typo shows up as a crash on ->trigger() and not as a clear failure.

Behaviour under test should not change. Removing row 0 leaves disc-b, disc-c and disc-d. Clear empties the plan table and disables make_button with an "empty" refusal. The four actions are disabled while the disc is being made and enabled again once it finishes. Start during a conversion keeps the make button from starting a run. The existing assertions already pin all of this down. If every suite passes unchanged after the switch, the lookups resolve to the same actions.